When the tool renders over an input image, the output keeps only red, green, blue and alpha. Every other channel the input holds (depth, normals and the like) is dropped, and so is its metadata. Files that come out of a compositing pipeline lose data they need downstream. Rendered frames should carry the input's other channels and metadata through unchanged. When a layer is written, every channel should be carried. In a sequence, each frame should carry its own file's data. How frames are written should also take account of what the input file is: its stored sample depth, its extra channels, and whether 16-bit values survive the round trip.

Today `layer_from` reads the input with `file.read(conversion)`, which yields only straight RGBA. It builds the world from that, and the caller passes in only a `FrameWindows` so the origin can be filled in. `render_frames` keeps a bare `FrameWindows` and hands only a read time to `SequenceRender::run`. `write_settings_for` decides the output format without knowing anything about the input file, and `write_one` copies just the windows and provenance into each frame's settings. Nothing beyond colour and alpha ever reaches the writer.

The reader side is gaining a second argument, `read(conversion, all_channels)`. The `LayerImage` it returns now holds a shared `carried` block (the other channels as stored, plus metadata) and a `loses_16bit_codes` flag. Where that data goes belongs to the frame, not to the windows. So `layer_from` should take the whole `FrameRecord` and fill `carried`, `loses_16bit_codes` and the origin on it. Each sequence frame then records its own file's carried data in `render_one`, and `write_one` copies `record.carried` into the settings next to the windows and provenance. I pass `request.write.layer.has_value()` as `all_channels` so that writing a layer carries every channel. I could have threaded a separate carried pointer alongside the windows. But the record already travels from render to write under `records_mutex_`, so putting it there keeps one path.

The write decision is separate. It is made once in `skip_existing` or on the first `render_into`, and it needs facts about the input file, not about one frame's pixels. So I gather an `InputTraits` in `render_frames` while the file is still open, before `file.reset()`. It holds the stored `sample_depth()`, the carried channel names and metadata from the first read, `loses_16bit_codes`, and whether downsampling is one for one (both `num == den`). `SequenceRender` keeps it in `traits_` and passes it to both `write_settings_for` calls. The traits come only from the first file. For a sequence that is an assumption, but the format is decided once anyway, and the writer handles per-frame gaps: `carried_sources` writes 0 when a frame's input lacks a channel or has a different size than the frame.

Edge cases. With no input file, `solid_layer` produces the world, so `traits` stays empty and `first.carried` stays null. The writer must accept a null `carried`, and `carried_sources` already checks for that. Filling the traits dereferences `first.carried` whenever there is a file, so `read` must always set it for a real file. I need to confirm that in the reader. With downsampling the carried block keeps the input's data-window size, so it will not match the frame. Those channels come out as zeros, and `one_for_one` lets the writer decide what to say about that.

Smaller changes come along. `run` now takes the first `FrameRecord` rather than a read time. So `render_frames` sets `first.windows = plan.windows`, lets `layer_from` fill the origin, and then sets `first.read_seconds` before the call. `run` still overwrites the origin from `input_->world_spec()`, as it did before. `start_effect` also records `plan_.working_space` in the provenance so the writer has it.

Tests should check the following. An EXR with a Z or N.x channel and custom metadata comes out with both intact, and integer carried samples round-trip exactly. Writing a layer carries every channel. A sequence whose frames differ in channels or size gets zeros where a frame lacks data. A solid-colour render with no input still writes. A 16-bit input whose codes do not survive is flagged rather than silently changed.